Today the file system interface receives only bare path strings when the walk lists a directory, asks a file's size or opens a file. Nothing records which directory the walk actually listed. If a directory is swapped for a link to somewhere else between listing and reading, the scan silently follows it. Layers also have to re-resolve every full path, even when they already hold the listed parent. Reads and nested listings should carry the directory the walk listed. Layers that can check it should then refuse to read through a directory that is no longer that one, and may reach it faster. Callers that pass only a path should keep working.

The prefetcher forwards beginEnumeration to the scan layer with only the directory path. Its own fileSize and openForReading take just a path, and each Slot remembers only that path. The interface therefore has no way to say "this file, in the directory I listed with this identity". Any layer that could check the directory, or reuse a handle from its listing, cannot do so. I am adding a ListedDirectory, made of a prefix length plus the DirectoryIdentity from the listing, and making it a parameter of the pure virtuals. The old one-argument forms become non-virtual conveniences on FileSystem that pass an empty ListedDirectory, where length 0 means "resolve the path as it is". That keeps existing callers intact. A separate checking call would race the read, so the directory has to travel with the read itself.

Because the overrides now hide the base conveniences, a derived class that keeps them callable needs using-declarations for beginEnumeration, fileSize and openForReading. That means the prefetcher and the forwarding wrapper. The prefetcher's Slot must store the ListedDirectory too, so the worker opens with the same context the scan asked for. A test should check that a swapped directory gives kSizeNothingThere. It should also check that the prefetcher passes `in` through unchanged and that the one-argument calls still resolve plainly.